The app delegate base in the module host only reports that it handles the did-finish-launching callback. Every other app-level event is never forwarded to registered subscribers: opening a URL, continuing a user activity, background URL session events, remote-notification registration success or failure, remote notifications that arrive with a fetch completion handler, background fetch, and supported-orientation queries. Modules that depend on deep links, push tokens or background work therefore never see these events. The delegate should advertise and forward all of these callbacks to the subscriber manager, the same way it already does for launch.

Right now `AppDelegateBase::respondsTo` switches on the `AppDelegateCallback` value. It returns true only for `DidFinishLaunchingWithOptions` and false for everything else. The only forwarding method it has is `applicationDidFinishLaunchingWithOptions`, which hands off to `SubscriberManager::applicationDidFinishLaunchingWithOptions`. Whatever dispatches app events probably asks `respondsTo` first, so the other callbacks are dropped before they ever reach a subscriber. That is why URL opens, activity continuation, push token delivery and background fetch never reach modules.

The fix has two parts. First, `respondsTo` should say yes to every callback. I'm dropping the switch and returning true, since the base now implements all of them, and keeping a per-case list would just be a place to forget new entries. Second, I add one thin forwarding method per callback. Each takes the application plus the event's arguments and delegates to the `SubscriberManager` function of the same name, matching the launch method. I'm not putting any aggregation logic in the delegate. How the results of several subscribers are combined belongs in `SubscriberManager`: OR-ing the bools, calling completions exactly once, and merging the orientation masks. I still need to check that those static functions exist there with matching signatures, and add them if they don't.

Edge cases. Callbacks such as `RestorationHandler`, the background-session `std::function<void()>` and the `UIBackgroundFetchResult` completions are passed by value and moved through, so ownership passes cleanly to the manager. The manager is then responsible for invoking each completion once even when there are zero or several subscribers; otherwise the OS may wait forever or complain about duplicate calls. The orientation query takes a `UIWindow*` that may be null, and I pass it through unchanged. `respondsTo` now ignores its argument, so I leave the parameter unnamed. I'm also fixing the indentation of the `launchOptions` continuation line in `recreateRootView`.

Other pieces need to change alongside this. The header declarations for these methods are needed, probably as virtual overrides, and the enum has to contain all the callbacks. The Objective-C++ bridge that maps UIApplicationDelegate selectors to these methods also needs a look, to confirm it actually routes each selector here.

Tests should pin down that `respondsTo` returns true for every enum value. For each forwarding method, a registered fake subscriber should receive the exact arguments. Boolean returns should propagate. Completion handlers should be invoked exactly once, including when no subscribers are registered. The orientation mask should come back as the manager computes it.